Across the editor, a tile's layer is passed around as a bare integer: 0 means terrain and 1 means statics. That holds for clipboard and drag encoding and decoding, format checks, tile construction, pick records and palette entries. Call sites like encode(1, …) don't say what they mean, and nothing stops a caller from passing 2 or swapping the two values. The layer should be a named, type-checked kind everywhere it crosses an interface, tests included. Misuse should then fail to compile instead of silently choosing the wrong layer or clipboard format.

Right now MimeMgr::encode, decode and hasFormat take an int kind, and 1 selects the "qx/statics" format while 0 selects "qx/terrain". Tile's constructor takes the same int. PickRecord::kind and PaletteTile::tileType store it too. GLWidget's layerKind() computes it with a ternary returning 1 or 0. EditCommands compares hit.kind against 0 and 1, and in itemGroup it even builds a Tile by formatting a text record with the kind as the last field and parsing it back. Every one of these is a magic number, and the compiler can't tell an id, hue or z from a kind.

I want a scoped enum, TileKind, with Terrain and Static. Being scoped, it won't convert implicitly from int, so any call site I miss becomes a build error rather than a silent bug. That matters here because the Tile constructor already takes several integer arguments in a row. I considered named int constants, but they would still let a stray literal through, and that defeats the point.

The signatures that change are MimeMgr's encode, decode and hasFormat, the Tile constructor, GLWidget::clipboardData and layerKind, and the field types of PickRecord and PaletteTile. EditCommands::selectClick and selectHits switch their comparisons to the enumerators. itemGroup can drop the string round trip and construct the Tile directly from id, zero hue, zero z and the kind. That direct construction needs a check that the other fields end up with the same defaults the parsed text gave them. The text form itself must not change. toText() still has to write the kind as the same digit, because the clipboard payload test pins "1300:0:0:2:0:1:1", so serialization needs an explicit conversion at the boundary. Parsing also needs a decision on out-of-range values.

The tests mostly migrate mechanically. Encode and decode calls in the view, paste and mime tests now pass TileKind::Static or TileKind::Terrain. The palette helper's default tile type becomes TileKind::Static. The QCOMPARE on a tile's kind compares against TileKind::Terrain, which needs the enum to be comparable and printable under QTest, and that probably just works for an enum class. The existing byte-level mime test keeps the wire format fixed. The hasFormat checks still show that terrain data isn't accepted as statics, and that a null pointer isn't either.